The comment on threading in the voice recorder no longer explains correctly why the capture and playback code is free of races and deadlocks. It gives the wrong reason why the UI thread must not call into a device while holding the capture lock. It says nothing about how buffers are handed over before recording begins, or why the final partial write may read a header the device is still filling. The stop-playback comment skips a late done notification. Maintainers need an accurate account so that later edits keep these rules.

Right now the top-of-file comment says the UI thread avoids calling into a device under m_captureLock because the device "may be waiting to deliver a notification that needs it". The real risk is that a device, such as the sound server's, can call WaveInProc while holding a lock of its own. The rule therefore has to be a lock order: the device's lock first, then m_captureLock, never the other way round. The claim that both buffers are handed over "before the device starts" is also vaguer than what the code relies on. I still need to confirm in StartRecording that both buffers are handed over and the header index moved before m_bRecording is set under the lock, and that WaveInProc reads nothing before it sees the flag set.

The comment also mentions the partial write in StopRecording but never says why it may read the first bytes of the current header while the device may still be filling the rest. That is sound only because a device publishes a position after writing the bytes it counts. It also refills a header only after returning it through WaveInProc, which waits on m_captureLock. After Reset returns, the device holds no buffer, so reading the buffers without the lock is fine. I want all of that written down.

For StopPlayback, clearing m_bPlaying first is already explained, but a done notification that read the flag before it was cleared can still post a message. That message arrives after the stop and finds nothing playing, so it is harmless. Only comments change, so no behaviour needs a new test. Still, each claim has to be checked against StartRecording, StopRecording and WaveInProc.